Three test fixtures each keep their own copy of a helper that inserts nameless competitors into an event. The copies are nearly identical but have drifted: only one can give the first few competitors a place. There should be one shared version available to every draw test.

ProgramChecksTest defines its own enter(eventNo, swimmers, placed). It inserts PARTICIPATE rows keyed by nextKeyNumber for the fixture's meeting. The first `placed` rows get places 1 upward, and the rest get 0. Two other fixtures, the HeatGroups one and HeatCommandsTest, each carry a two-argument enter that always writes place 0. That is the same SQL repeated three times. Since all three derive from DrawFixture, the helper belongs there.

I'm moving the three-argument version into DrawFixture, with `placed` defaulting to 0. That way the existing two-argument calls in the other fixtures still compile and still insert unplaced rows, as they do today. I'll add a comment in the header saying the rows go into the event's final and the first `placed` get a place. ProgramChecksTest then becomes an empty subclass, and the two local copies go away. ASSERT_TRUE inside a void helper still works as before. Once the move is done, the existing tests in all three fixtures should pass unchanged. That is the check that nothing behaves differently.